Now that discs written on Unix-like systems are imported with their POSIX attributes, extracting them goes wrong. A symbolic link is written out as an ordinary file, every file and directory gets default permissions, and `cat` on a link quietly prints its data. I want `extract` to create links only when given `--symlinks`, and otherwise to say which links it skipped and exit with failure. It must never replace something already at the destination. With `--keep-modes` it should apply the recorded permissions, never set-user-ID or set-group-ID. `cat` should refuse a link and name its target.

Right now the extractor only knows two kinds of entry. `Directory` walks `dir.Files`, hands every non-directory to `File`, and sends directories that have a `Dir` to `SubDirectory`. `CmdExtract` calls `File` directly for a single named non-directory. Entries now carry an optional `Posix` with `Symlink`, `LinkTarget` and `Mode`, and `IsSymlink()` tells links apart. A link still falls into the non-directory branch, so it gets written as a regular file, probably empty. The recorded mode bits are ignored everywhere. `CmdCat` rejects only directories.

The dispatch has to gain a third kind, and it should live in one place. I'll add an `Entry` method that picks link, file or subdirectory. `Directory` and the single-item path in `CmdExtract` both go through it, so a link named on the command line gets the same treatment as one met while recursing.

Links are the delicate part, because the target is whatever the disc says. I create one only when `options_.symlinks` is set. Without it I print a message naming the path and target that points at `--symlinks`. I also record the skip in a new `skipped_` flag, which makes the command exit with failure. That way a script notices the tree is incomplete, while the remaining entries still get extracted. When links are allowed, the destination still goes through `Claim`, so renaming for collisions within this command keeps working. I test for an existing destination with `fs::symlink_status`, not `fs::exists` on the path. A dangling link is then seen as present, and nothing already there is followed or replaced. That case is reported as a failure. The target text is passed to `create_symlink` exactly as recorded.

Modes are opt-in as well. When `options_.keepModes` is set and `Posix->Mode` is present, I replace the permissions with the mode masked by `01777`. The mask drops the file-type bits and the set-user-ID and set-group-ID bits, and keeps the sticky bit and rwx. Entries without a recorded mode are left alone. For files I apply it right after the file is written, before it is reported. For directories it has to come last in `SubDirectory`, after the contents and after `SetDirectoryDate`. Otherwise a read-only directory would block writing its own children. Changing permissions shouldn't disturb the modification time just set, though that deserves a look. A failure to set a mode is reported and counts as failed, like other write problems.

`CmdCat` should throw a `CliError` for a link, with the message naming the target. Silently printing nothing would be misleading. Elsewhere, listing and JSON output already learn about links and modes, so extract and cat are what's left here.

Tests should pin down several cases. A link extracted without `--symlinks` is reported as skipped, nothing is created, and the exit is the failure code while sibling files are still written. With the flag, a link is created carrying the recorded target verbatim. An existing file, and separately a dangling link, at the destination is left untouched and reported. A recorded mode with set-user-ID, set-group-ID and sticky set comes out with only the sticky and permission bits. A directory recorded as read-only still ends up containing its files. `cat` on a link fails with the target in its message. A single link named directly on the command line should also be exercised, to cover the `CmdExtract` path.